On a HiDPI screen (scale factor 2), document pages look blurry. They are rendered at view resolution and then stretched, so they are not as sharp as the surrounding text. Pages should be rendered at the screen's real pixel density and drawn at the right size. This should still work when the window moves to a screen with a different scale factor.

Elsewhere, the render scheduler is switching to render requests scaled by the canvas's scale factor. Once that happens, a page surface holds twice as many pixels per view pixel. draw_page_pixels currently takes the width and height straight from cairo_image_surface_get_width/height and compares them with the page's view_width/view_height to find the stretch factor. A device-pixel surface would then look twice too big, and the page would be drawn at half size. I plan to tag each surface with its device scale, which is probably where the rendered surface is set up, and have draw_page_pixels divide the pixel size by cairo_surface_get_device_scale. That keeps sw and sh in view pixels, so the rotation delta logic and the fitting to tw and th stay as they are. Using the surface's own scale, rather than the widget's current scale factor, still draws a stale surface at the correct size right after a screen change, before the re-render arrives.

A test should run under GDK_SCALE=2. It should check that the surface is page size times zoom times 2, at both ZOOM_100 and a fractional zoom like 1.4. It should also check that a square's edge shows at most one blended device pixel, meaning nothing has been stretched.